When the optimizer's per-file step fails with an exception, the log says the file was left unchanged, just as if there had been nothing to save. That is misleading. The log should say the file was refused and give the reason, and the run should continue.

Right now `RunOptimizer` wraps each `optimizeFile` call in a try block, catches `std::exception` and drops it. `saved` stays at 0, so the `saved < 1` branch logs `texts.unchanged(name)` for the file. A file that failed and a file that had nothing to gain read the same in the log. The header comment says as much: a throwing step "counts as a file left as it was". I want to keep the exception text from `e.what()` and log it next to the name. I'll add a `refused` callback to `OptimizerTexts` that takes the name and the reason, so message wording stays with the caller, like the other texts.

`refused` is optional. If the caller doesn't set it, a failing file still falls back to the unchanged line, and callers that never set it behave as before. The optimize form sets it only when `texts.named` exists. An exception with an empty `what()` also falls back to unchanged. A test should pin down three cases: a step that throws logs the refused text with the reason and does not count toward `filesOptimized`; the run goes on to the next file; and with no `refused` set, the unchanged line is logged.